Encoding a configuration record into a device image takes an options bundle whose third slot every caller fills with a null pointer. It is dead weight that clutters each call and suggests a hook that nothing uses. Encoding should need only the date and the selected model, and its results should stay exactly the same.

Every call to EncodeImage I can find passes a brace-initialised options value of the form {date, model, nullptr}. That covers the round-trip tests here, the codec tests, and the curve test that feeds the image into DeviceMemory. No caller ever sets the third member. I could give it a default of nullptr and leave it in place. That would also let callers write two values, but the unused member would survive and old three-value calls would keep compiling without notice. Removing it from the options struct means any leftover three-value brace initialiser fails to compile. That forces every call site to be cleaned up. Before I remove it, I still need to check the encoder body, and probably the workflow code, for anything that reads the pointer.

The edits in this file are mechanical. The random-image test keeps its uniform(rng, 0, 120) model argument and the round-trip test keeps model 0. Only the trailing null goes. No new test is needed. The existing tests already pin down that behaviour does not change. Refused encodes must still return Errc::Refused and leave the image untouched. Factory and uninterpreted bytes must stay unchanged. Decoding an encoded record must still give back the record.